The window-level test suites (tabs, popups, stress, idle moments, registered macros) let Qt warnings pass unnoticed. A test can print a warning and still pass, so regressions that only show up as warnings go unseen. Each of these suites should fail when an unexpected warning is emitted. Their shared window setup should also be consolidated so the suites stop duplicating restart and JavaScript-evaluation helpers.

Right now this tabs test file builds its Fixture on sorvi::testing::TabsFixture, passing the page names "a", "b", "c", "d", "p1", "p2" and "final". Nothing in it reacts to warnings. Several of the sibling suites grew their own copies of helpers: a Js that waits on RunJavaScript, a Restart that resets the form and builds a new TFormMain, and a hand-rolled polling loop in the idle-moment macro test. I'm moving every suite onto a shared WindowFixture that owns Js and Restart. Here that is only a rename, because the constructor takes the same list of page names.

For the warnings, I'm adding a slot init() to TabsTest that calls FailOnUnexpectedWarnings() from the new strict_warnings support header. QtTest runs init before every test function, so each test gets the check regardless of its order. That is better than doing it inside the fixture constructor, because some tests may never build a fixture. While editing the includes I'm sorting them, which moves key_macro_controller.h up. A test that legitimately warns will now fail, so every test in this suite needs a full run, and any warning that is actually expected probably has to be declared in that test.